The year folder code treats any journal file beside the ledger as a sign of an interrupted operation. Under the new journaling scheme the journal file stays between operations, and only one with its commit mark set means work was cut short. So "check" and the other commands must stop flagging an idle journal, and must look for it at the new name (KEIRI13.JNL rather than KEIRI13.DAT-journal).

Right now LedgerJournalPath builds its own name by adding "-journal" to the ledger path. JournalPresent returns true whenever that file exists. That was fine when a journal only existed during an operation. The store's journal now keeps the file between operations and sets a commit mark only while a change is in progress. Under that model, existence alone would make "check" report every year folder and make export refuse. I'll have LedgerJournalPath defer to JournalPathFor so the CLI and the store agree on one name. JournalPresent will ask JournalIsLive instead of calling filesystem::exists. That way the test of the mark lives in one place and isn't duplicated by reading bytes here.

Edge cases: a journal filled with zero bytes (mark cleared) must count as absent. One that starts with the marker must count as live. The CLI test should write both and expect check to return 0 for the first. For the second it should expect status 1 and the "KEIRI13.JNL: 中断された操作のジャーナルがあります" message, and export should refuse with status 2 and name the file.